Several sources, the retry code among them, no longer match the project's formatter configuration. Running the formatter rewrites many lines, mostly by wrapping or joining them differently, and in one place by reordering includes. Any formatting check fails, and real edits arrive mixed with layout noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this file, three spots differ from the formatter's output. The signature of `RetryAfterValue` runs past the column limit on one line. The `mayBegin` lambda, which checks `budget == nullptr`, then `WaitWhilePaused(cancel)`, then `!Busy()`, is split over three lines but fits on one. The `another` condition is broken after `pauseIndex < further`, but the formatter puts the break after the declarator and the whole right-hand side on the next line. The other files have the same kind of drift: long declarations of `CollectSongs` and `DownloadSongs`, test calls to `RunWithRetries`, a long comment paragraph, a stray blank line between tests, and `<functional>` sorted before `<filesystem>`.

Hand-fixing each spot would risk missing some and drifting again. I would rather run the project's formatter across the tree and keep exactly what it produces. Then any later run reports nothing. Every change touches only whitespace, line breaks, include order and comment wrapping. No condition, default argument or expression changes, so `RunWithRetries` keeps the same retry, pause and budget logic. No new test is needed. The existing tests should build and pass as before, and the real check is that the formatter finds nothing left to rewrite.